Restoring a backup needs a way to put a whole data folder in place of the current one in a single step. Today the program can only swap in a single file. If the program stops partway, the user could be left with a mixed data folder or no folder at all.

Right now SafeFiles only offers replace, which calls std::rename and overwrites `to` with `from`. That works for a file. It cannot atomically put one non-empty directory in place of another, because rename fails when the target directory is not empty. The backup side is already growing a runAsIs path and an open-file dialog, which points toward a restore. A restore has to trade the live data folder for an extracted one. Doing that with two renames opens a window where one name is missing.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. I call it through syscall(SYS_renameat2, ...) because older C libraries lack the wrapper, and I define RENAME_EXCHANGE myself when the headers don't provide it. Both names resolve against AT_FDCWD, so relative paths behave like replace. The function returns false when the kernel or file system refuses, and nothing changes in that case. Callers therefore need a fallback or a clear error. A test should swap two populated folders and check that each name holds the other's contents, then swap two files the same way.